The journal's save and delete calls report only a bare true or false. A caller learns that a write failed but not why. The store's own reason lives only in its error banner. The journal operations should report failures the way the rest of the code does, with a reason the caller can read. The test double should fake them the same way.

The file I'm changing is a test fake of the journal interface. Its saveJournalEntry and deleteJournalEntry return bool. Its private write() bumps a counter, clears error, and sets a disk-full sentence when failWrites is on. It returns only whether the write succeeded. The real Store is moving to Result<void> for these overrides, returning what saveNow() gives. The fake has to follow, or its overrides no longer match the interface. I'll make write() return an empty Result on success. On failure it still sets error to the same sentence and returns Failure::fileSystem carrying that text, so the fake's banner text and its returned failure agree.

deleteJournalEntry keeps its rollback. It restores the kept entries only when the write is not ok, and now passes the written result back instead of true or false. Like the real Store, it doesn't roll back a failed save. Callers in the shared journal case table now have to check .ok(). Tests should still pin down three things: failing writes leave entries unchanged after a delete, the writes counter still climbs, and the failure carries the disk-full reason.